Finding where an element belongs in a sorted object list is written out twice: once when an object is added and once when an object is resorted after its key changes. Each copy is further split by sort mode (name or id) and by whether the list is still in order. The copies do the same thing but differ slightly in form, so a fix to one can easily miss the others. I want a single definition of this placement rule that both operations use, with exactly the same resulting positions and index entries as today.

Today AddObject handles kSortByName and kSortById separately. In each case, if m_descents is zero it asks the index for lower_bound of the key, keeps that result as a hint for the index insert, and turns it into a list position with iterator_to. If the order has broken, it walks m_nodes with find_if and stops at the first element whose key is not smaller than the new key. ResortObject does the same placement for a moved element, with two extra concerns. In the walk it must skip the moved element itself. In order, it first erases the moved element from its index so lower_bound cannot return it, then reinserts it with insert_before at the hint. That makes seven near-identical blocks, and the walk in ResortObject chooses the index through a ternary inside the lambda.

The only things that vary are the index type, its key, whether an element should be skipped, and, for resort, taking the entry out of the index and putting it back. KeyLess and KeyIn are already templated on the index type, so a helper templated on the node list and index can express the rule once. It takes the key, the inOrder flag and an optional element to skip, and returns the list position. It reports the index hint through an out parameter. In order the hint is the lower_bound result. Out of order it is the index's end, because the walk result cannot be used as a hint then. AddObject passes nullptr as the skip and still needs the hint for its later inserts. Resort gets a second small helper: in order it erases the entry, places it, and reinserts it before the hint. Out of order it only walks, skipping the moved element, and does not touch the index, just as the current code does.

I could have kept one function and branched on m_sortMode inside it, as the resort lambda does now. But that repeats the mode dispatch inside every comparison and keeps the name and id paths tied together at runtime. Dispatching once at the call site, with the type chosen at compile time, is simpler and matches how KeyLess and KeyIn are already used. I also keep the comment about equal keys with the shared helper, because that is where the reasoning now lives. It covers why lower_bound gives the first element of a key in list order, and why the walk is needed once the order is broken.

Some edge cases need care. A skip of nullptr never matches a real node, so the add walk behaves as before. For resort in order, the erase must happen before lower_bound, or the element could find itself. The reinsert must use the same hint so its entry lands in front of its key's run. When lower_bound returns the index's end, the list position must be m_nodes.end(), so the element goes last. ResortObject currently treats every mode other than kSortByName as id, and I keep that dispatch unchanged. The callers still compute inOrder from m_descents, and CountPairsAround, the splice and the follow-up handling of equal-key entries stay where they are.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace. It is still worth checking that the Index types expose key_type, iterator, lower_bound, erase, iterator_to and insert_before in the way the template assumes, for both NameIndex and IdIndex.

Tests should confirm that behaviour has not changed. In both sort modes, with the list in order and after an in-place key change has broken it, a new object must land before any existing element with an equal key. A resorted element must move in front of its new key's run, not stay in place or land behind itself. In the in-order case, the index order must match the list order afterwards. Adding at the end, when no key is larger, must also still work.